The feed repair that tightens stray blanks beside "<" and ">" already leaves CDATA sections alone, but it still rewrites the inside of XML comments and processing instructions. A comment such as "<!-- x > < y -->" or an instruction like "<?p z ?>" comes back altered. That corrupts text the feed author wrote on purpose. Comments and instructions should keep their inner blanks exactly as CDATA does, while the tags around them are still tightened. A comment or instruction that is never closed should be repaired as before.

Today the repair pass spots a CDATA opener, case-insensitively since "<![cdata[" is covered, and copies everything up to "]]>" verbatim. An unclosed section runs to the end of the text untouched, and tightening goes on outside it. Comments and processing instructions get no such treatment, so blanks inside "<!-- ... -->" and "<? ... ?>" are squeezed like any tag. I want to widen the existing section skip rather than add a separate pass. That means pairing each opener with its own terminator: "<!--" with "-->", "<?" with "?>", "<![CDATA[" with "]]>". The unclosed case should match the expected output "<a><!-- x> <?p z>". An opened-then-unterminated comment or instruction is not kept verbatim the way an unclosed CDATA tail is. It falls back to normal tightening, and the "<?p" after it is likewise tightened since it never closes either.

The test gets renamed to cover all three kinds and gains two cases. The first mixes a closed comment and instruction between tags that still need tightening. The second pins the unclosed fallback. The rule that a text needing no repair comes back as the same string must still hold, and the messages reported per case probably need checking against these inputs too.